When a calculation searches for the gross wage that yields a given net wage or employer cost, it often ends between cents or on a close approximation. Users then cannot tell whether the target was met exactly, and they never learn that several whole-cent gross wages can give the same result. What we want is a search that settles on a gross wage in whole cents whose result, in cents, equals the target. It should report when no such wage exists, and it should be able to say which gross wages give that target. The statement's employer-charge lines should also come from the calculation itself instead of being worked out again in the report.

Today BerekenOfZoek runs a damped approximation: the first kVolleStappen steps move the gross wage by the whole difference, and later steps move it by a fortieth of it. For net wage and employer cost there is an extra fallback that remembers the best result above the target together with the gross wage that gave it. The constant kBenaderingsgrens probably decides when that approximation is good enough. The outcome is a gross wage that need not be a whole number of cents. Nothing records whether the target was actually hit. The report's employer section reads the column getters directly: it computes the holiday-pay reservation as k_.GetBrutoloon() times the percentage and calls GetAwfPremieLaag, GetWhkVerhaling and the others. So those figures follow the report's own arithmetic and not the calculation's.

I keep the damped approximation and move it into Benader(doel). It gets a ceiling from kMaximumBrutoloon, the largest amount the screen accepts, so it cannot run off into amounts nobody can enter. After it, a cent-level search starts from the rounded gross wage. That search is a separate TCentenzoeker driven by a lambda that sets the gross wage, computes, and returns the result in cents. It replaces the ad-hoc fallback, because the question is discrete anyway and cents are what the statement shows. I store its Exact flag in exact_, and the warning is raised only when it is false. Run resets exact_ and bereik_, so a new run never reports an old range.

The highest gross wage that still gives the target costs a few hundred computations, so BrutoloonBereik computes it lazily. It is only computed after an exact search, and it is cached in bereik_. The probing moves the calculation, so I want the calculation left as it was. That means restoring aantalBerekeningen_ after the probes. It still needs a look whether the search for the upper edge leaves the gross wage at laag or whether I have to set it back and recompute. TWerkgeversdeel gathers the employer charges in cents, with zero for charges that do not count. The report then reads that struct, and the statement and the total cost agree.

Tests should pin down several things. The search for a net target ends on a whole-cent gross wage whose result rounds exactly to the target. An unreachable target gives the no-solution message and no range. The range's low end equals the calculation's gross wage, and its high end is at least that. Asking for the range leaves the gross wage, the results and the count of computations unchanged, and a second run clears the range. Finally, the report's employer lines match what the calculation returns.